When the host's audio rate differs from the card's, the pipelined mode still runs the resampler inside produce(), on the host's audio callback thread. Only the card rendering has moved to a worker thread. The callback therefore still does real signal-processing work per call, which risks underruns on slow machines or small host buffers. Resampled playback should take the same cheap path that native-rate playback already has: the callback only copies ready frames. Stopping must still not hang, and must not report a failure. Without a spare thread, behaviour should fall back as it does today.

Today startPipeline() starts queue_, whose thread fills blocks at the card rate through renderChunk. produceNative() then only copies frames out of those blocks, tracking blockOffset_. produce(), the resampled path, is different. When pipelined, it loops on resampleBlock(), which takes a whole card block and pushes it through resampler_ before handing host frames back. That resampling is the remaining heavy work on the caller's thread.

My plan is a second RenderQueue, hostQueue_, whose render function is fillHost(). It keeps calling resampleBlock() until resampler_ has at least `limit` frames waiting, then takes them. Its chunk size is RenderQueue::BlockFrames, and it ignores the voices count. produce() then consumes hostQueue_'s blocks exactly as produceNative() consumes queue_'s. So I am pulling that copy loop out into copyBlocks(host, …), with takeBlock() taking a flag that picks the queue. I prefer reusing RenderQueue to writing a separate resampler-thread class, because RenderQueue already has the blocking take/release handoff, failure reporting and the start-may-fail contract.

Stopping is the tricky part. The resampling thread can be blocked inside queue_.take(), waiting for a render block. Joining hostQueue_ first would deadlock, and stopping queue_ first while hostQueue_ keeps producing is also wrong. So RenderQueue gets a requestStop() that only sets stopping_ and notifies, and stop() becomes requestStop() plus the join. stopPipeline() asks hostQueue_ to stop, stops and joins queue_ (so take() returns null), then joins hostQueue_. At that point fillHost() sees resampleBlock() fail and throws "stopped", which would normally mark the queue as failed. RenderQueue must record an error only when it isn't stopping, so a deliberate shutdown doesn't look like a failure.

Several edge cases follow. If queue_ can't start, pipelined_ goes false and nothing else is tried. If queue_ starts but hostQueue_ can't, resampleAhead_ stays false and produce() falls back to resampling on the caller's thread, as now. Only the resampled entry point asks for the second thread, so produceNative() calls startPipeline(false).

blockOffset_ now belongs solely to whichever consumer copies blocks. The old releaseBlock() reset it even from resampleBlock(). Once resampleBlock() runs on the resampling thread, that reset would race with the callback's copyBlocks(), so resampleBlock() must call queue_.release() directly and leave blockOffset_ alone. For the same reason, resamplerDelayFrames() no longer describes a state the foreground owns. I'll note in the header that it doesn't hold while pipelined. Callers that rely on it for latency probably need a look.

Failure reporting needs checking too. A render failure reaches fail() from the resampling thread via takeBlock(). fillHost() then throws with error_, hostQueue_ fails, and the caller's takeBlock(true) gets null and calls fail() with hostQueue_'s error. The output after that is zero-filled by copyBlocks(). Tests should pin down several things: resampled pipelined output matches the unpipelined output sample for sample, and stopping mid-stream returns promptly without setting failed(). A render-thread failure should surface through failed() with silence afterwards, and when the second thread can't be had, produce() should still resample correctly inline.